The include check that runs before ngspice does not follow ".lib" lines the way ngspice does. It treats them like ".include" and looks beside the file that names them. ngspice ends a ".lib" search in a different folder, and it joins a library's continuation lines before it reads them. As a result the check can miss files ngspice will read, or examine files it won't. An included file that exists but cannot be read has no refusal reason of its own. It should be refused with the actual error, so a control block can't get in through a file the check misread.

Right now the header comment sums up the search as: the path as written, then each `sourcepath` folder, then "beside the file that names it". A `Pending` item holds the include path and a `from` filesystem path. `try_candidate` takes a single absolute candidate path. The `Key` in `seen_` pairs the file's device and inode with those of the folder its includes start from. Nothing in that model separates ".include" from ".lib". It also can't express that the last folder for a ".lib" line is the real folder of the enclosing library, symbolic links followed, or the netlist's own folder when the line is outside any library.

The second gap is how a library is read. ngspice strips comments from a library and every file that library includes, joins "+" lines and lines after a trailing "\\" onto the line they continue, and only then looks for ".lib" lines. It does not do this for the netlist or the files the netlist includes directly. A line-by-line scan of a library therefore disagrees with ngspice whenever a ".lib" line is split. If a continuation runs across the start or end of an included file, I can't tell what ngspice will make of it. The right answer there is to refuse, with a reason that names the file, not to guess. A file that exists but fails to open or read also needs a refusal that carries the `std::error_code`, so the message can say why.

So each pending include needs to know whether it is a ".lib", and it needs the context of the file that names it. That context is three things: the folder its ".include" lines start from, the folder where its ".lib" search ends, and whether it is being read as a library. The same file can be reached plainly and as a library and yield different includes. So the dedup key has to cover the file, both folders, and the library flag. Otherwise a plain visit would hide a library visit. I'll keep folders as open descriptors shared through `shared_ptr` and open relative paths from them. That way a relative include is resolved from the folder it is relative to and never through a longer absolute path that could exceed limits or point somewhere else by the time it's opened. The working folder and the netlist's folder become open folders too. Failing to open the netlist's folder has to be kept as a refusal to return later, not a crash.

I also considered reusing `from` as the library base. That is wrong as soon as a library pulls in a file through ".include": lines in that file still end their ".lib" search at the library's real folder, not at the included file's folder.

Other places have to move with this. The refusal text needs a case for each reason. The argument parser has to treat a one-word ".LIB section" as the start of a section rather than an include, and it has to reject a trailing blank with no section name. The control-line check changes as well: "ng_script" anywhere in any letter case counts, as does any line whose second character after leading white space is "#", other than the "*#" banners. That makes the first-line flag pointless, so `is_control_line` loses it. Since joining continuations touches every byte of a library, a benchmark over a large plain file and the same file read as a library will show whether the cost is acceptable.

Tests should pin down several things. A ".lib" in a nested include resolves against the library's real folder even through a symlink. A top-level ".lib" falls back to the netlist folder. A ".lib" split over "+" lines inside a library is followed. The same split in the netlist is not. A continuation crossing a file edge is refused. An unreadable file is refused with its error. The same file reached both plainly and as a library is checked both ways.